Found words are written out either as raw bytes or re-encoded through the system ANSI code page, depending on whether the kept code page matches it. Words should now always be saved exactly as the dictionary's bytes, with no conversion step, so saved output matches what was imported.

Right now AnsiTextWriter holds a QStringEncoder built from AnsiCodePage::encoder() and offers two writeLine overloads. The QStringView overload encodes text straight into pending_. The QByteArrayView overload writes bytes unchanged, and it is only valid when each byte maps to one character both ways. FoundWordsSave chooses between them through fileOwnCodePage, which compares the kept code page with AnsiCodePage::singleByte(), and it falls back to word.decoded(scratch) when they differ. Dictionary import also no longer picks a code page or decodes multi-byte entries, since words are stored as plain byte views. That leaves the encoding path with no caller.

I'm dropping the QStringView overload, the encoder member and the ansi_code_page include. The constructor becomes defaulted. The save loop always hands over the word's bytes. xp_button's keyAscii still needs its encoding, which now comes from SingleByteCodePage::ansi(). I need to check that nothing else calls writeLine with a QString. A test should pin down that bytes 0x80–0xFF are written verbatim and each line ends in CR LF.